Checking whether an Access table exists fails for names with non-ASCII letters. For example, a table stored as "UMSÄTZE" is not found when asked for as "Umsätze", because only a–z are treated as case-insensitive. Access itself ignores case for accented, Greek and Cyrillic letters too. Table lookups should match that behaviour, so these names are found regardless of case.

Right now AccessTableExists upper-cases both the wanted name and each TABLE_NAME from the schema rowset with a local Upper helper. That helper only maps the bytes 'a' to 'z'. In UTF-8 text, "ä" and "Ä" are still different byte sequences, so names differing only in the case of an accented letter never compare equal. jet::NamesEqual has the same ASCII-only limit, and so does FindTable through it. I'd rather have a single shared folding routine in jet's text codec that both places call than write a second wider table in this file. The routine, UpperCaseName, folds the two-byte UTF-8 range: Latin-1 (not ÷), ÿ→Ÿ, the Latin Extended-A pairs, Greek (final sigma stays as it is) and Cyrillic including ё. Anything else, and any malformed byte except an overlong two-byte sequence, passes through unchanged.

This file then loses its anonymous-namespace Upper and includes jet/text_codec.h. The header comments on NamesEqual and FindTable should stop saying "ASCII". Tests should cover German umlauts, ÿ/œ/ł/ž, Russian with ё, final sigma and ÷ left alone, CJK passing through, and a lone 0xC3 byte kept as it is.